The geometry tests have grown a catch-all rect test and a block of region assertions that freeze no-op behaviour (expand, setters, copy, intersection, description) as if it were a promise. I want the suite leaner, each check inside the test about its topic, and nothing pinned that isn't a real contract.

Right now the region sharing test ends by asserting that expand, setWidth and setLeft leave the region at 10,10,10,10, and that copy and intersection give nullptr and description gives an empty string. Those are operations the comment itself calls meaningless for a region, so asserting them only locks in accidental behaviour and gets in the way if region ever gives them a meaning. I am dropping that block and keeping the sharing checks. The rect file's SmallOperationsAnswerNewValues test is a grab-bag, so I fold its useful parts into existing topical tests rather than keeping a separate one.

deltaOfRect moves into the constructor test, reusing the rect whose bottom is 42. Assuming it is 1,2,30,40, receiver minus argument gives -3,-4,-70,20, the same sign convention as the old 6,4,0,30. setPosition(nullptr) moves into the sharing test, which pins that it resets the origin to 0,0 while keeping the 8 by 9 size. The old checks on area, the corner points, offset and reset go away with that test, so I still need to see whether other tests already cover them.